The width of the conjugation pane is lost every time the program closes. A user who drags the pane wider or narrower gets the default width back on the next start. The user's INI file, which already keeps the main window placement and recent files, should also remember the chosen pane width and restore it at startup.

At present LoadUserINI reads only the "Main" placement from the window section, and then the recent-file entries. SaveUserINI writes the user-section values, the main window placement when it is non-empty, and probably the recent files. Nothing stores the conjugation pane's size, so it cannot survive a restart. I am storing it next to "Main" under the same WindowSection, with the key "ConjPane", as a plain integer held in FConjPaneWidth on TKJVUser. I considered folding it into the main window's placement text, but that string has its own format, and a separate integer keeps both sides simple.

Edge cases: a missing key leaves the field untouched. A non-numeric or non-positive value becomes 0, which means "use the default". Saving writes only when the width is positive, so a 0 never lands in the file. TKJVUser needs the new field, probably defaulting to 0, and the window code has to apply the width after loading and capture it before saving. Tests should round-trip a positive width and check that garbage, zero and negative values load as 0.